The HTTP client's contract tests leave several behaviours unchecked. Nobody verifies that a server sending only its leaf certificate fails without the client fetching the issuer the leaf names. Nobody verifies that a connection is dropped after a 101 answer or an answer framed both by chunks and a Content-Length. A POST might be sent twice after a kept connection dies, and interim 1xx heads might escape the header limit. The connect-limit case also passes on the stall limit alone. I want tests that pin each of these down across backends, so that regressions show.

The contract suite drives every backend through GoodClient and a set of test servers, but the servers it has are all built on a server library that only produces well-behaved HTTP. The interesting failures need a peer that misbehaves on purpose. That peer is the scripted TLS peer, which numbers its connections in X-Connection and reports each request it reads to the same record that /seen and /requests use. The other new peer is an aia server that sends only its leaf. With those in the Servers() ports, I can write tests against behaviour rather than against one backend's internals.

For the chain case I connect to Servers().aia and expect the request to fail. Afterwards I ask Seen("/aia-issuer") and expect false. The chain has to come from what the server sent plus the bundle. An address picked by a certificate that hasn't been checked yet must not be fetched. Checking that the failure happened is not enough. I also have to see that nobody went to the issuer route.

For kept connections the reader's decision is what matters. Right now ReadAnswer keeps a connection whenever the answer is HTTP/1.1 without Connection: close. That decision has to come out false after a 101, because the connection then speaks another protocol. It also has to be false when both Transfer-Encoding chunked and Content-Length are present, since a proxy on the way may frame that answer differently (RFC 9112 6.3). The test first shows that two plain /scripted/hello requests share one connection, so the later comparisons can actually fail. Then for /scripted/101 and /scripted/te-cl it checks that the next hello arrives on a different X-Connection. I limit this to Windows, where the HTTP reader is this client's own. libcurl on the host treats an unrequested 101 as interim and keeps the doubly framed connection, so the host case still needs a look.

Retries need care. When a kept connection closes or stalls after the server has read a whole POST, resending it could deliver a telemetry message twice. A GET can be repeated without harm. I need a way to count arrivals, so I add ReceivedAt. It asks the good server's /requests for a path and keeps the entries whose target contains the marker. Each case first gets hello so that a kept connection exists, then sends the request with the marker in its query. For POST I expect exactly one arrival. For GET I expect an answer and at least two arrivals, because close-after-read answers the first request of a fresh connection. Setting stall_timeout to one second keeps the stall case short.

For the header limit, I found that Head only compares against the limit while it is still searching. One 16 KiB read can bring the empty line of an over-long 100 head, and the interim loop then moves on without a bound. The reader fix makes Head reject an end past the limit and counts the four-byte terminator in head_bytes. The contract test asks /scripted/interim-flood for a head of kMaxHeaderBytes + 1000 bytes and expects exactly the HeadersTooLarge message wrapped in the Get prefix. It then polls ReceivedAt until the flood is recorded and requires flood_sent below 24 MiB. That is far short of the 64 MiB the peer would send to a client that kept reading. The test needs transport.h for the constant and the error.

Last, ConnectAndStallLimitsAreSettings currently sets both limits to one second on a single client, so the silent peer could be caught by either limit. I give each case its own client, with one limit at one second and the other at thirty. That way the silent peer proves the connect limit covers the TLS handshake, and the hang and stall-body cases prove the stall limit. The trailing short-pause check gets its own client with a one-second stall limit.